The check-update window is a bare frameless widget, so, unlike the About window, it cannot be dragged by the strip where a title bar would be. Its status pill also looks different. Both small title-less windows should move the same way and look consistent.

Today PLAboutWindowController::loadWindow builds an AboutWindow directly. PLCheckUpdateController builds a plain QWidget with Qt::Window | Qt::FramelessWindowHint, so only the About window gets the drag behaviour. The helpers the two windows already share, makeCloseButton and presentCentred, sit as statics on the about controller. I will add a static factory beside them that returns a new AboutWindow as a QWidget*, and have both loadWindow functions call it. That keeps AboutWindow private to this file, which beats copying its drag handling into a second class. The header comment needs updating to say the windows move by the top strip, not by their background.

The check-update controller has other work that comes with this. Its destructor deletes window_ unconditionally. If the window ends up owning the controller, probably through parenting, that would be a double delete, so the destructor should skip deleting when parent() is window_. Its status background can become a RoundedPanel whose fill is set per state, in place of a stylesheet. A test should check that both windows drag by the top strip only, and that closing either one does not crash.